When a search page carries the site's search-result JSON object, the page count can come out wrong. A posting's description that contains text like "共3页" is taken as the page count. The count the result object itself states should win, so that crawling covers the right number of pages.

Today readPageCount first tries the regex patterns, PageCountPattern and then kPageCountLayoutPattern, and takes the first match on the page. Only when neither matches does it fall back to readSearchResult and use json.pageCount. The trouble is that the page text includes the postings embedded in the result object. A description mentioning "共3页" therefore matches the regex before the JSON is consulted, and that stray number becomes the page count.

I am reversing the order. If readSearchResult succeeds with status read, I set found and pages from json.pageCount and return at once. Only pages without a readable result object go to the regex patterns. I prefer this to tightening the regex, because the result object is the authoritative source of the count. A page whose object is cut short or is bad JSON still falls through to the patterns, as before. A test should build a page whose result object gives total_page while a posting description contains "共3页", and check that the object's count is returned. A plain page with no object should still be read by the regex.